When an engine frame reports that an engine is not open, the trace currently splits into two records, one for the class name and one for the path. A record read alone cannot be tied to the engine it concerns. The error-conversion trace likewise names only a generic frame plus the path, not the engine's class. Each trace record should identify the engine by class and path on its own.

In checkOpen, an engine that is not open produces two KAV_TRACE_STR calls. The first carries std::string(className). The second carries info.getStringPath() and the rc. Going by the comment I'm adding, a record apparently holds only one string argument, which is probably why the two were split. When records interleave or get filtered, the class and the path drift apart. In convertError the message hard-codes "FsiEngineFrame logs error" and passes only path and rc, so the engine class is missing.

Splitting further, or extending the macro to take two strings, are both options. The simpler route is to concatenate into the single string slot: className + " " + path in checkOpen, and get_string_by_id(engine.getClassId()) + " " + path in convertError. That needs the StringToId include. I still have to confirm that get_string_by_id returns something that concatenates with a std::string, and check how it behaves for an unknown class id. An empty path leaves a trailing space, which I can live with. The rc formatting stays as it is, and the early-return and loggedFlag logic are untouched. A test should trigger both paths and assert that exactly one record is emitted, containing class, path and rc.